Replaying a raw capture file reads it through the stream's small default buffer. That means many small disk reads for a large capture, which slows replays down. The capture should be read from disk in large pieces. If memory for that is short, replay should still work as before.

Today RawFilPort::Open only opens the regular file with platform::OpenRegularFile and logs the result. The FILE stream keeps whatever buffer the C library gives it, so replaying a long capture turns into lots of small reads. The data file side is moving to large buffered writes for replays, so reads should match. The straightforward fix is to give the stream a big buffer with setvbuf, sized at 256 KiB (1 << 18). I allocate it with nothrow new instead of letting bad_alloc escape. A failed allocation just means the stream keeps its own buffer, so Open never fails for this reason.

The buffer is allocated once and kept across reopens, and setvbuf must come right after the file opens, before any read. Lifetime matters. The stream uses the buffer until it is closed, so readBuffer_ has to be declared before file_ in the class. Members are destroyed in reverse order, so the stream closes first. The header needs that member and a comment saying so. A test should replay a whole capture and see every line arrive.